Each plugin instance scans the user preset folder when it is created, and that scan has no limit. It reads and keeps every valid preset file whole, so a large folder makes every instance slow to open and heavy in memory. The list also follows directory-listing order, so it can change from one run to the next. Opening should cost a small, fixed amount however big the folder is. Presets should always be listed in the same order by name, ignoring case. Files that cannot be read or were skipped should be counted so the user can be told. Anything the user saves should show up in the list again.

Today scanUserPresetFolder returns a vector of full preset trees, one for each valid file directly in the folder, in the order the directory happens to give them. The PresetManager constructor builds its list from that vector. Every instance pays for reading every file, up to maxPresetFileBytes each, and keeps every tree for as long as it lives. No bound covers the folder as a whole. Files that fail to read simply drop out, so the user never learns that anything was skipped.

I will cap one scan at maxUserPresetFiles files and maxUserPresetFolderBytes read in total. The scan takes the first files by name and reads them in that order until the byte budget runs out. It returns a result that holds the list plus two counts: files that are unreadable (too large, malformed or refused) and files past the bound, which are never read. Each listed record keeps only the root type, the name and the file. Loading reads the file again, and if the file has since vanished or gone bad, the user gets a warning instead of a silent no-op. To pick the first N by name without holding every entry of a huge folder, I keep a bounded max-heap while iterating and sort it at the end. Sorting the whole listing would be simpler, but its memory grows with the folder. The comparison is case-insensitive first and then exact, so two names that differ only in case still get a fixed order. The property that holds the file must not collide with any attribute a preset file can set, so its name contains a blank.

A save must not write something the scan would later refuse. So I expose parsePresetBytes, which applies readPresetFile's rules to raw bytes. The save builds its text, checks it with that function, and only then writes it. Tests should cover these cases. A folder holding more than the file cap lists exactly the first files by name and counts the rest as past the bound. Oversized and malformed files are counted as unreadable. A listed preset whose file was deleted warns when loaded. A preset whose text would be refused cannot be saved.